Programs can't blank the rest of a screen row without moving the cursor. A shorter message or figure written over a longer one leaves stale characters behind, for example after an overlong TRISKA figure. The screen needs a way to wipe from the cursor to the row's end in the current colours, leaving the cursor in place.

Today the Screen can write text, end a line, or clear the whole screen. To wipe leftovers, a caller has to write blanks after its text, and that moves the cursor. Near column 80 those blanks probably wrap, and on the bottom row they could even scroll. So I want an operation that fills from the cursor's column through column 80 of the current row with blank cells in the current foreground and background, and does not move the cursor. It must mark the row touched and report the change, so the terminal backend repaints it and can keep any wiped text in its scrollback.

The tricky case is a cursor waiting at the end of a full row with a wrap pending. There is nothing left to blank there, and the operation must not clear column 80 or the next row.

The test should pin down several things:
- A full row of x's on row 24 stays intact.
- Blanking from row 5, column 3 leaves "ro".
- Column 80 takes foreground 15.
- Row 6 is untouched.
- The cursor stays at 5,3.